Undoing the bit members of a head rotation is slow on x86-64 machines that support AVX2, because the virtual printer only does plain 64-bit word work. Undoing the column pairs of the copy is also slow, because it moves two bytes at a time. The printer should use the vector unit when it exists. Tests must still be able to force the portable path so they can compare the two outputs.

Today `VirtualPrinter` takes only the rotate and copy parameters. It always uses the 64-bit word code, through `UndoBitsOfChannel` for bit members. In `UndoColumnPairs`, each line copies one two-byte pair per slot with memcpy, walking the stream one step at a time. I want an AVX2 path for the bit members. I also want a faster column-pair copy. In the non-interleaved case, a slot's pairs sit 2n bytes apart, so four slots by four pairs form a 4 x 4 transpose of 16-bit words. I can do that with 64-bit loads and a `TransposeWords16` helper, and finish any remainder pairs and leftover slots with memcpy. The interleaved case walks slots two at a time.

Detecting the CPU once at construction and storing the result in `m_wide` keeps the choice out of the hot loops. I'd rather not make it a compile-time switch, because one binary has to run on machines with and without AVX2. Tests need a way to force the portable path, so the constructor gains a `Kernel` argument that defaults to `kFastest`. Existing callers then don't change. The wide kernel needs window helpers that return a column's source bytes, or a zero buffer outside the lines. Tests should check that both kernels give byte-identical results, including odd line parity and slot counts that are not multiples of four.